The rule for a leg's due-time windows (3000 cycles early, 3000 late or 5000 with a take-off pending, shrinking by 100 toward 1000) is written out separately in several source files. Some copies are private helpers and some are inline assignments. The duplicates can drift apart, and take-off paths hard-code 5000 instead of checking the pending flag. I want a single shared definition that every caller uses.

Right now this file has its own anonymous-namespace copy of lf_shrinkWindows. In lf_lowConfiguration, the reset branch that clears the position, standId and cabinLightOff sets earlyWindow to 3000 inline, and sets lateWindow to 5000 when takeOffPending is nonzero and 3000 otherwise. Other files repeat the same logic. One has private copies of lf_shrinkWindows and lf_wideWindows, another has a lone lf_wideWindows, and checkExtendingSituations, decodeExisting and lf_takeOffConfig each assign the values directly. I'll move both functions out of the anonymous namespace in one file, declare them in the shared header with a comment stating the rule, and delete the local copy here. lf_lowConfiguration then calls lf_wideWindows in place of the two assignments, which gives the same values.

The take-off sites that set lateWindow to 5000 unconditionally need checking. lf_wideWindows gives 5000 only when takeOffPending is nonzero, so those sites stay unchanged only if the flag is already set when they run. That is probably true, but I still need to confirm it at each call. A test should check that lf_wideWindows gives 3000 and 3000, or 3000 and 5000 with a take-off pending. It should also check that shrinking stops at 1000 and never goes below it.